The board code still builds and exports byte lookup tables: bit masks, per-byte popcounts and per-byte lowest-bit indices. It also gives the bitboard type a helper that returns either 32-bit half. Nothing needs these any more. The 64-bit bitboard operations and the standard bit functions already cover that work. Please drop this dead surface so startup table building does less, the header is smaller, and the tests check only what the engine uses.

Right now `build_bit_tables` fills `bit_mask[32]`, `byte_popcount[256]` and `byte_lowest_bit[256]`, and `init_tables` calls it before `build_board_tables` and `build_slider_tables`. The header declares all three arrays and the builder as extern, and `c_bitbord` has a constexpr `half(i)` that shifts out one 32-bit word. The builder already computes its entries with `std::popcount` and `std::countr_zero`, which says plainly that the tables are a leftover. I remove the arrays, their declarations, the builder, the call in `init_tables`, and `half`. I don't keep them as thin constexpr wrappers, because nothing should be reading them. Before deleting, I still need to grep the project for any remaining use of these names, since a stray one would only show up as a compile error.

In the bitboard test file, the `BitTables` test exists only to check these tables, so it goes entirely. `FirstSquareAndHalves` loses its `half` assertions on the h4/a5 set and on `full_bitbord`, and I rename it to `FirstSquare` because it now covers only `first_square`. The idempotence test, `BuildingAgainChangesNothing`, calls `build_bit_tables()` before `build_board_tables()`. That call has to go, and the test should still confirm that rebuilding leaves `ray` and `line_direction` byte-identical.

`init_tables` keeps its `built` guard, so a second call still returns early. The remaining first-square and pop-first tests still pin down ascending order and the no-square result on an empty set, and that is the behaviour that replaced the byte tables.